The scroll news editor window and its neighbouring list and report screens show every caption, button label, tooltip, status text and warning in hard-coded English. Nothing in them can be picked up for translation, so a localized build still shows English on these screens. All user-visible text on these screens should be translatable. Translating must not change what is written to the database. In particular, the scroll direction of a message must still be saved and read back as it is today. Otherwise existing messages and other workstations would disagree about a message's direction.

Today frmEditor builds every visible string with QStringLiteral. That covers the window title, the style combo entries (Normal, Heading1–3), the colour swatch tooltips, the Active checkbox, the Speed and Direction labels, the Close button, the Unicode News label, the font-loading status text, the CAPS panel, the two unsaved-changes questions, the deleted-meanwhile question and the font-size warning. None of these reach Qt's translation system. The fix for plain display text is simple: wrap each one in tr() so lupdate extracts it under the frmEditor context. Strings that are formats or database column names stay as QStringLiteral, because they are not for humans: "dd-MM-yyyy", "HH:mm", "active", "direction", "color". The other windows get the same treatment. frmScroll and frmVideoLst mark their grid headers with QT_TR_NOOP and translate them at use, keeping empty headers empty. ReportWindow translates its caption and filter label through a fixed context.

The part that needs thought is cmbDir. Right now it holds the literal items "Left" and "Right". storeMessage writes cmbDir->currentText() into the direction column, and getheadDetails picks the entry back with findText(dir, Qt::MatchFixedString). If I only wrapped the item texts in tr(), a translated build would store the localized word, and then findText would fail for rows saved by an English workstation. Whatever reads the direction column to actually scroll the text probably expects English too; that still needs a look. So the displayed text and the stored value have to be separate.

Qt already gives a natural place for this: item data. Each entry gets tr("Left") or tr("Right") as display text and the untranslated "Left" or "Right" as its Qt::UserRole data. Saving uses currentData().toString(). Loading uses findData(dir.trimmed(), Qt::UserRole, Qt::MatchFixedString). MatchFixedString keeps the existing case-insensitive match, so stored values like "left" or "LEFT" still select an entry. I am adding trimmed() because other columns read from this recordset are trimmed before comparison (the active flag is), so a padded "Left " in the column would otherwise not match. I considered mapping by index (0 = Left, 1 = Right) instead. That is brittle and pushes the same decision into two places, while item data keeps the stored token right beside the entry. A short comment says the direction is stored in English.

There are edge cases. If the stored direction is empty or unknown, findData returns -1 and the combo stays where it was, as it does today. Multi-line messages such as unsavedQuestion keep their embedded "\n" inside a single tr() call with adjacent literals, so translators see one complete message. deletedMeanwhileText is a static function, and tr() still works there because it is the class's static member. The style combo entries are now translated too. I need to check that nothing looks them up by text; if something does, they need the same data treatment.

Other places need a look as well. Any code that compares Combo3 text, and the code that produces the scroll display, should be checked for English assumptions. Existing .ts files will need an lupdate run, and the ReportQuery context strings must be extracted wherever reportKindInfo defines its captions.

A test should open an existing message stored with "Left" (and one with "right" in other case) and check that cmbDir selects the matching entry. It should also save and confirm that the direction column receives the English token even when the displayed item text differs. The simplest way to check that is to install a translator in the test, or to assert on currentData and the stored value rather than on the text.